When a page's code tables are broken, the failures are told in one box only when the whole action ends. A Search... button opens its chooser on an empty list, and the user learns why only after closing it. An action that shows its own OK box, such as a refused Save Test, asks for a second OK for the tables. A load of a damaged test can also repeat one message, once as the pages are filled and again in capitals. Each action should say each thing once. The failed tables should come before a dialog waits, or be appended to the action's own box after a blank line.

Today the outermost CodeDbCommandScope gathers failure texts, and its destructor shows them in one AfxMessageBox. That is the only place they are told, so they always come last. Three things go wrong because of this. A chooser opened by Search... sits on its modal loop before anything is said. A plain OK box the action shows itself is followed by a separate failures box. And nothing stops the same message from appearing twice within one action. The date message shows this: it is told as the pages load and told again, upper-cased, when a page shows the date it loaded.

The runtime side hangs this on an action-wide ActionBoxes. It takes the untold failures from the scope, which hands out only what it has not told yet. When a dialog starts waiting (ActionBoxes::Waiting), it tells them in a box of their own first. The next plain MB_OK box gets them appended after "\n\n". It also drops a repeated OK box, compared by caption and upper-cased text, unless a dialog is waiting. I prefer this to moving the box into the chooser, because every modal dialog and every own box gets the same rule. ReadDateText used to swap the message handler to hold back the date message. That swap would now swallow any failures joined onto that box, and the held-back box would still count as shown for deduplication. So it moves to QuietBoxes, which is checked before the action ever sees the request.

The test file has to follow. The test cancelled dialogs through ScriptedDialogs, and I cannot tell from that where the wait began. I am replacing it with a SetDialogRunner that notes messages.count() and returns IDCANCEL. The destructor puts back the previous runner, but only if it was swapped. FailuresTold has to find failures both alone and after a blank line, so I am splitting out TellsFailures and JoinedFailures. The "told last" rule now applies only to a box of its own, and that box may also sit just before the wait. Any failures box must come before the wait index. I also count the boxes told before waiting and the tables they name. For missing tables, KAVRODB_TSTPRF, the test performer Search..., must be named before its dialog waits. Every kind should show at least one failures box before waiting.

The fixture setup moves into SetUp so that a second parameterised test can share it. That test is a refused Save Test. I make the title invalid with a character the file cannot hold. The SWG sheet grays Save Test while a field is invalid, so that case simply returns. Otherwise I expect exactly one box. It must start with the refusal text, and if it tells tables, they must start at refusal.size() + 2. For the Missing failure the tables must be present.

The chooser test's expectations flip. Exactly one box must be shown by the time the chooser is visible. None may be added during Fill and typing, and none when it closes, so the session still counts one failures box per opening.

For repeats, I want the damaged copies the damaged-file suite builds. That means its Fault enum and a DamagedCopy entry point go into a shared header, which the suite then uses. The INSTRUMENTATION section of swg/full.mv4, given one separator more or left out, loads as a biomechanics test with a text date. I answer IDYES to the load question, check that no caption and upper-cased text pair repeats, and expect exactly one box that starts with the date message.